The search window misbehaves in several ways, and I want each case fixed and held by a test. A system that repeats components ("CaO-SiO2-CaO-SiO2-…") should find what "CaO-SiO2" finds, in every match mode, with no prompts. A system with more distinct components than a query can take should give one clear message and run no query. Citations that differ only in letter case ("R-1", "r-1") should be one reference. Rows chosen with the keyboard should act like clicked rows. View PDF should be available only while the chosen figure has a PDF.

The search window turns the text in txtChemSystem into components and builds a query from them under one of four match modes: optEqual, optContainAllandOnly, optContainAnyandNoelse and optContain. Choosing a row in ListView1 fills ListView2 with that figure's diagrams, draws a preview in picDiagramPreview and sets cmdViewPDF. Each behaviour I want to settle sits at one edge of that flow. I am writing the tests first so that the fixes have a fixed target and the behaviour stays put afterwards.

The component cases probably share one cause. Each typed component likely becomes its own query parameter, so 600 copies of "CaO-SiO2" give some 1,200 parameters, not two. That can exceed what the database accepts, or change which figures match. Counting distinct components fixes the repeated case cheaply. A system that really is too large still has to be caught before any query runs. The message is "The chemical system has more different components than a search can take (at most 500)." I am testing 500 and 1,200 distinct components under optContain and optContainAnyandNoelse. Every other criterion is filled in as well: not-containing, author, years, volume, language and the include-info box. Those criteria add their own parameters, so the limit has to hold with all of them present. At 500 the search should behave like any other and report "No record was found!". At 1,200 it should show the limit message once. Both cases should leave "No Record Found" in the status bar and an empty list. The repeated-component test walks all four modes, because each mode probably builds its SQL differently.

For references, the database compares "R-1" and "r-1" as one citation, but the window probably removes duplicates with a case-sensitive comparison, so the same reference can appear twice. The fixture adds rows citing 'r-1' and 'R-1', so the rows arrive as R-1, r-1, R-1. The test expects exactly KEY_Info_R-1, KEY_Info_R-2 and KEY_Info_R-3, "Record(s): 3", and no prompts. Folding case when removing duplicates looks right, and the upper-case key the test expects shows which spelling survives.

Choosing a row with the keyboard probably moves only the current item, while the diagram list, preview and PDF button react only to clicks. The better fix is to react to any change of current item rather than to list the keys one by one. The test presses seven Down keys to reach row 8, figure 00201, which has a PDF. It then presses End, Up, Home and Page Down. For Page Down I only check the invariants, because where the page ends depends on the viewport. After each key, every diagram in ListView2 must belong to the chosen figure and its first entry must carry the row's commentary number. cmdViewPDF must also match a direct count on CommentaryPDF. For that count I need search::commentaryNumberOfKey, and for the key presses testsupport::pressKey, hence the two new includes. The same test checks that a Down key in ListView2 draws the next diagram.

View PDF must be cleared both by cmdClearAll_Click and by a search that finds nothing. The test searches "C-Fe", whose figure 00304 also exists as a PDF document, and expects KEY_1204 to be chosen and the button enabled. It then clears all and checks the button is off, searches again, and finally adds an author that matches no one. An empty result leaves no chosen figure, so the button must not stay on from the previous search.

Alongside these tests, the commentary tests move their temporary folder from TMPDIR to XDG_RUNTIME_DIR through a scoped environment helper. They also check that two volumes sharing a figure number open separate commentary windows. Those are related changes in other test files and need their own look.